The engine, the reports and the reset each reach the windows and the user through their own separate hook interface, and each one has to be installed and cleared on its own. I want one front end that covers all of them, so the library, the fuzzer and the test harness each install a single object in one place.

Today RemoveQso takes an EngineHooks from Hooks(). If a QSO was removed and the call-area window is open, it resets the call-area marks. It then rewrites the bad-QSO file without the call, and posts a stats update if the windows are running. The report code goes through ReportHooksInUse() and the reset through AppHooksInUse(). So DllMain sets and clears three pointers, and the fuzzer and the dialog answerer only set the report ones. Merging everything into one FrontEnd reached through TheFrontEnd() means a single InstallFrontEnd call at attach and detach. That beats keeping the three interfaces behind one shared setter, because each implementer overrides only what it needs.

In this function the change is only the include and the accessor. The calls stay in the same order and keep the same conditions. PostStatsUpdate now returns whether the post succeeded. CheckCall uses that to keep g_refreshPending set, but here the result is still ignored, which deserves a look. A test should check that the marks are reset only when something was removed and the window is open, and that the update is posted only while the windows run.